Devices that use the extended image model (image style 1) get no image page in the device settings window. They should get an image page of their own, and it should show the same language texts for the image controls that the standard image page shows.

Today the standard image page resolves its labels with a file-local keyText helper and a keyTexts helper built on it. The picture words (saturation, brightness, mirroring and so on) come from page 34, the common words (disables, enables, restoreopt and the like) come from the common page, and every other key comes from the remote page at that file's kSection. In createPage, DEVSET_IMAGE returns an empty page when m_imageStyle is 1, so extended-model devices have no image page at all. The extended page I am adding needs the same key-to-page lookup. Copying the lookup into it would let the two pages drift apart, so I am moving it into the shared devset text helpers as imageText and imageTexts. The remote section there is DEVSET_IMAGE + 1, which is probably what kSection held; I still need to check that. The old page then calls the shared helpers.

createPage then returns the extended page for style 1. The window test should check that page 119 is a qwDevsetImageEx exactly when style is 1, and a qwDevsetImage otherwise.